The backup/restore CLI tests write their two device configurations as hand-built XML strings, and helpers such as byte reading and substring checks are copied across test files. The tests should instead build their configurations from the shared configuration fixture, so the documents always match what the editors produce.

Today the backup/restore test's SetUp calls a local Make_Configuration that writes ParGen.xml and OPC_UA_Server.xml by hand. It puts the given number into OPC_UA_Server_IP1 and emits a single Int16 row. That XML can drift from the real document format, and Bytes_Of, Contains and similar helpers are duplicated in more than one test file. I want the shared ConfigurationFixture to produce this small configuration. So I add a static One_Variable(name, octet). It sets the OPC UA server IP to 10.0.3.octet and keeps a single Read Only Int16 variable at position 0 with length 2. It also resets modbus_read and modbus_write, so no Modbus rules get in the way.

The test relies on the two configurations differing in both banks. The comment has to say that, because that is why both the name and the octet vary. I am not adding a generic builder, because one named constructor reads clearly at the call sites. The test then writes each fixture with Write under ASSERT_NO_FATAL_FAILURE, and it uses the shared File_Text and Contains helpers. The test should still show the old bank contents and "Temperature" in the backup.